The track listing's --details columns (first and last note times, average and peak notes per second) are formatted by a private printf-style helper in this command. The same kind of helper is copied across the tool, and printf-family output can follow the process locale. Every number the tool prints should be formatted one shared way, the same in every locale, with this listing's text otherwise unchanged.

Right now this file keeps its own `fixed(value, decimals)` in an anonymous namespace. It fills a 64-byte buffer with `std::snprintf` using "%.*f" and returns it as a string. `detailColumns` calls it four times: 2 decimals for the first and last note seconds, 1 decimal for the average and peak notes per second. The channel list and the pitch range go through the song helpers, and the "melody" marker is a plain literal. A track with no notes skips all of that and returns a fixed literal, so that path needs no change. The problem is not in this function itself. The same snprintf-into-a-buffer pattern shows up in the BMS writer, the mixer's error text, the preview command and elsewhere, and C formatting can pick up the locale's decimal separator.

I'm putting the formatting in one core helper header, number_text.h, which the other call sites also use. Here I only need to include that header, delete `fixed` and the `<cstdio>` include, and call `fixedText` with the same decimal counts. That is better than keeping a locally hardened copy, which would just leave one more formatter to drift out of step. A test should pin the exact column text for a track with notes: two and one decimals, a '.' separator, and rounding like "%.Nf". It should also confirm the zero-note literal is unchanged.